The saturator shapes each sub-block by round-tripping through a scratch buffer: it up-samples into memory, runs the shaper, then down-samples. On machines with AVX2 or AVX-512 we want a whole sub-block to run in registers from start to finish. That needs the resampler's planar term order, meaning which stream sample each phase term reads and in what order it is summed, to be shared with the new kernel. The fused path must sum in exactly the same order so its output matches the existing paths bit for bit.

Right now this file owns the planar term layout. kUpOffset lists the offsets of each phase's eight terms: x[t − 7] first, then x[t], x[t − 1] and so on down to x[t − 6]. Down-sampling uses the DownTerm struct and the constexpr downTerm(j, k). For k = 0 it maps term k of phase j to stream offset d = j − 7, and otherwise to d = j + 1 − k. That offset then becomes a plane r = d mod 4 and an index (d − r)/4 + 2 behind two samples of history. upSse2, downSse2 and the planar kernels all add their terms in this order. The results agree only because every one of them keeps this order.

A fused saturator kernel that up-samples, shapes and down-samples in one pass has to read the same terms in the same order. Otherwise rounding differs and switching kernels changes the output. Copying the tables would let the two copies drift apart. So I move kUpOffset, DownTerm and downTerm into a shared header, PlanarTerms.h, and pull them back in here with using-declarations. The code in this file is then unchanged. The comment about q[r] holding each plane behind two samples of history stays here, next to kPlaneLength, because this file uses it. The explanation of the offsets goes with the header.

The header must keep the functions constexpr, because the table of read locations built from them is computed at compile time. It also needs kLanes and kLength, or equivalents, without pulling in this file's internals. That is probably worth checking. A test should run a full kLength sub-block through the fused path and through the planar path and compare the outputs bit for bit. It should also check that the history left in orderedHistory matches what the ordinary path leaves.